The command line can only sweep fill volumes and report the best one. A user who wants to see how a rocket behaves with one particular amount of water has no way to ask for it. The wanted outcome is a `--fill` option, given in litres with a comma decimal such as `--fill=0,5`, that simulates exactly that fill with both the basic and the extended model. The text output shows the chosen fill in the "opt. Füllung" line. The JSON output carries no sweep arrays. A rocket too heavy to lift off must still be reported cleanly.

The grounded-rocket test currently runs each case through the CLI and checks both the text and JSON output. It always expects the sweep arrays ApexHeights and BurnoutVelocities to hold 171 zero entries. It picks the basic-model branch of its checks with `c.model.isEmpty()`, so any case with options lands in the extended-model branch. That branch requires OptimalFill to equal the first SweepWater entry. None of this fits a run with a fixed fill: there is nothing to sweep, and a basic-model case now carries an option.

I add two grounded cases with `--fill=0,5`, one for the default model and one for `--model=extended`. Both print 0,50 l as the fill and zero height, burnout speed and impact. The two models really do differ here. In the basic model the water still drains while the rocket stands on the pad, so the total and rise times read 0,15 s. The case's numbers are the fill as `static_cast<double>(5e-4F)`, probably because the basic model works in float, and 0.15275 with a tolerance of 5e-6. The extended model reports 0,00 s and takes the fill as a plain 5e-4.

Rather than adding a flag to the case struct, I derive `swept` from whether the options contain `--fill=0,5`. When it is false, the JSON must not contain ApexHeights at all, and both sweep arrays read as empty. The existing all-zero check still holds trivially on an empty array. I switch the model test to `!c.model.contains("--model=extended")`, so the basic fill case still checks TerminalVelocity near 130.175 and the minus-zero ImpactVelocity. I guard the OptimalFill-equals-SweepWater[0] check with `swept`, since without a sweep it no longer makes sense.

Elsewhere, the CLI needs the option parsed with the locale's comma decimal and converted from litres to cubic metres. Both model paths need to accept a given fill, and the JSON writer must omit the sweep keys when no sweep ran. All of that still needs a look. The test should pin down three things. The printed text matches exactly for a fixed fill. The phase-end array keeps three entries. Grounded behaviour stays model-specific even when the user picks the fill.